Today the conversion engine can only stream through file descriptors, and memory output always comes back as UTF-8. An embedder whose data sits behind a callback, such as a socket wrapper, a test harness or a custom pipe, cannot use it. Callers should be able to supply their own reader and writer, with failures reported like ordinary stream errors. They should also be able to get memory output in the input's encoding, the way files get it.

At the moment InputStream carries only an fd and a name, and StreamSource calls ::read on that fd. OutputStream likewise has only an fd, and the spooled document is copied to it through SpoolFile::CopyTo. The OutputText path always passes false for the encoding flag to WriteDocument, which forces UTF-8. That default suits the clipboard but not every caller. My plan is to give InputStream an optional read function with read(2)'s contract (count, 0 at end, -1 with errno) and OutputStream an optional write function that returns false with errno set. I prefer this to a new source or output type because the existing retry loop, spool and error paths can stay as they are. StreamSource will take the whole InputStream and prefer the function when it is set. For output, I'll add a small copier that feeds spool blocks to the writer. It clears errno before each call, falls back to EIO if errno is still zero, and throws FileError with the stream's name. OutputText gains a flag, off by default, that is passed straight to WriteDocument.

Tests should check two things. First, a reader that returns small pieces paired with a string-appending writer must match the file run, and memory output with the flag set must match it too. Second, failing functions must yield "Could not read the reader: Input/output error" and "Could not write to the writer: No space left on device", and the ENOSPC case must map to RunFailure::DiskFull.